Reading field text for many records is slow on non-ASCII values: each one is decoded into a QString and then re-encoded to UTF-8 before being handed out. Table browsing needs a faster path from code-page bytes straight to UTF-8, with identical output.

Today fieldTextsAt hands out blank and pure-ASCII values directly. Anything else goes through fromCodePage into a QString, then toUtf8 into a QByteArray. That is two passes and two allocations per field, and it is the common case for Cyrillic tables. I will add an appendUtf8 that appends into a caller's std::string. It uses a per-page table of each byte's UTF-8 form: a length plus up to three bytes, which is enough because every character of these code pages lies in the BMP. The table is built from toUnicode, so the two paths cannot drift. The caller can then clear and reuse one string. The header needs to declare it and include <string>.

The test should pin exact equivalence for every byte of all four pages. Appending after an existing "x" checks that the new text really appends and does not overwrite. It also checks that the 0xFFFD replacement bytes encode the same way as via QString::toStdString.